The device search page is still a placeholder. It shows its two views' captions in a single label and never actually searches for a device. Users need a working page. One click should run the device search, and progress should show while it runs. A recognised device should then appear with its picture and texts, plus a way to retry. While a search is running, the main window must not replace or rebuild the page, and a second search must not start.

Today TFrameSearch holds one QLabel, LabelSearch, in a vertical layout. EnterSearchView and EnterDeviceView only change captions, and TranslateCaptions is documented as restarting the way a retry button would. There is nothing to search with and no progress area. I plan to split the page into two parts. PanelBody swaps between a search-button view and a device view. PanelBottom is a fixed-height area that holds a progress container with its bar, status line and a retry button that the device view shows. I keep the current body content in a QPointer so that SearchButtonView and SearchDeviceView can report which view is active. The old view gets deleteLater rather than an immediate delete, because its own button's click may still be on the stack.

The search runs synchronously inside IdentifyDevice, so the page must stay responsive without accepting re-entry. The control that starts a search stays disabled for its duration, and a guard has to tolerate that control being deleted, since the search button goes away with the search view. The page is also marked busy so the main window leaves it alone. If TranslateCaptions arrives mid-search, I set restartWhenIdle and run the restart afterwards instead of nesting it. Tests should pin down the following: a click disables its starter, re-enables it if it still exists, and lands in the device view; the retry button restarts the search; and a translation request during a search restarts exactly once, after the search ends.